The web view's held-back bar, which tells the user about content blocked on a page, does not track well enough what each page was held back from, such as scripts. Users need accurate, per-page notices about blocked content, and pages must keep behaving correctly when displayed under a given browser profile.

The class header declares building the controls, a held-back bar, showHeldBack taking a HeldBack, and a handler for refused page requests with the initiator, first party and whether the request came from the web. A page seems to be set up inline with whatever profile is current, and each held-back item is reported on its own. I want to split page creation out so a page can be tied to a specific QWebEngineProfile, which needs a forward declaration. Showing a URL should go through one path that picks or builds the right page.

For held-back content, I want a single helper that sets one HeldBack flag, passed as a pointer to a bool member, instead of repeating the same code for each kind. Blocked scripts get their own notice path. A static routine fixes the URL segments stored for held-back pages, which probably applies across all instances. The implementation file and its callers need checking for these changes. Tests should confirm that held-back notices show up for the right page and that scripts are reported.